The Set Coordinate dialog only takes a point's absolute x and y. When I build a pattern I often know a segment by its length and its direction from the previous point, not by where its end lands. Today I have to work out the x and y by hand before I can type them. I want the dialog to also let me enter a point as a length and an angle in degrees from the point before it. Both forms should stay in agreement while I type. OK should apply whichever form I edited last. The first point has no previous point, so the polar form does not apply to it.

Right now CSetCoordinateDlg holds two line edits, m_x and m_y, plus an OK button at grid row 2. SetTarget fills the two edits from pattern->m_points[index] using CoordinateText, as long as the index lies in 0..m_count. accept() hands the two strings to ApplySetCoordinate whenever a pattern is set. Nothing in the dialog knows how a point relates to its neighbour, so a user who thinks in lengths and angles has to convert by hand.

I plan to add two more edits, m_length and m_angle, in rows 2 and 3, and move OK down to row 4. Each gets an object name, which makes it easy for tests to find, and a tooltip. The tooltips say the length is in pattern units and the angle is in degrees counter-clockwise from the x axis. Public LengthEdit and AngleEdit accessors sit beside XEdit and YEdit. For the text I lean on LengthText, AngleText and ApplySetPolar, so the polar maths lives next to ApplySetCoordinate and CoordinateText and not inside the widget. Whether those helpers already cover what I need, including what they do with unparsable text, still needs checking.

To keep the two pairs in step, I connect textEdited on each edit rather than textChanged. textEdited fires only on user input, so when I call setText from one sync it does not trigger the other sync and start a loop. SyncPolarFromXY copies the pattern into a trial, applies the typed x and y to the copy, and reads the length and angle back out of it. SyncXYFromPolar does the reverse through ApplySetPolar. Working on a trial copy means the real pattern is untouched until OK, and I reuse exactly the parsing and clamping rules that accept() will use. So what the user sees is what gets applied.

To decide what OK applies, I keep a flag, m_bPolarTyped. Each sync sets it: true after an edit to length or angle, false after an edit to x or y. accept() then applies the polar pair if the flag is true, and otherwise the x and y as before. SetTarget clears the flag. I apply the pair the user typed, and do not re-derive it from the other pair, because formatting through CoordinateText could round the value and the point would drift slightly from what was entered.

Point 0 has no previous point. SetTarget disables the length and angle edits unless the index is from 1 to m_count. The two sync functions return early for the same range, so neither writes anything there. SetTarget still only fills the polar fields inside the existing 0..m_count guard. For point 0 they are filled but disabled, which is fine as long as LengthText and AngleText cope with index 0; that is worth confirming. The header comment should say this too. I should also look at showEvent, which probably focuses or selects the x edit, to see whether it needs any change.

Tests should pin down several things. For point 1 or above, typing x and y updates length and angle, and typing length and angle updates x and y. OK applies whichever pair was typed last, including after switching back and forth. For point 0 the polar edits are disabled. Calling SetTarget again resets the choice to x and y. A polar entry should produce the expected coordinates for simple cases such as 0°, 90° and 180°.